The manhole panel and its printed report mishandle numbers. Saving a manhole without touching anything rounds its stored elevations to the two decimals the panel shows, so 125.555 quietly becomes 125.56. Values that were never given (stored as 0) show as "0,00" in the panel and print as zeros, and the report prints a bogus height such as -98,25. Connection rows hide their data when they have no DN. Oversized or negative numbers that the report cannot print whole are accepted. Panel and print should show exactly what was given, and saving should change only what was edited.

At the moment WypelnijPanelStudni fills STUD_rzT and STUD_rzD with FormatujLiczbe(value, "0.00"), and STUDNIA_Wpr_ZmianyClick reads them back with NaLiczbe. The round trip therefore goes through the displayed text, and any precision beyond it is lost on every save, even when nobody touched the field. ZachowajWiersze does the same for each row's DN, bottom elevation and angle, so an angle of 45.5 or an elevation of 100.025 is rounded as well. PokazWiersze also takes a wgDN flag that blanks a row when its DN is missing. That is why a prefabricated row with only an elevation shows nothing, and why the panel test currently expects "0,00" for a bottom that was never given.

The root problem is that the text is both what the user sees and what gets stored. I could format with more decimals, but that changes what users see and still has a limit. Instead, each field will remember the exact value it was filled with. A PokazLiczbe helper writes the formatted text and keeps the value, and LiczbaZPola returns that kept value as long as the text has not changed. If the text has changed, it parses the text. An edit typed with keystrokes has to count as a change, so the test types "126,5" into STUD_rzT and expects only rzT to differ. A value of 0 means "not given". It shows as an empty field, and an empty field saves back as 0, so the unchanged save keeps rzT and WLOT1's bottom at 0.

Validation in PierwszaZlaLiczba only checks that the text parses. I am adding a kind to each field: elevation, diameter or angle. Each is checked against a range that the report's formats can print whole. An elevation in "0.00" must not round to ±10000,00. That means 9999,995 is refused while ±9999,99 is accepted. A DN in "0" must be non-negative and must not round to 10000, so 9999,5 is refused and 9999 is accepted. A negative DN can still arrive by pasting, because the input filter has no minus. An angle must lie between 0 and 360, with both ends included. The check uses the same value LiczbaZPola would store. The refusal message stays "Nieprawidłowa liczba w polu " plus the field name, and nothing is stored on refusal.

The report needs the same treatment. In UstawZmienneStudni, rzT and rzD print empty when they are 0. H prints only when both are given. Otherwise a missing ground level yields -98,25. In UstawPrzylaczaZegara, jestWylot = DN != 0 currently gates the outlet's values. Each value should print on its own instead. An inlet's height depends on the outlet bottom, so it stays empty when either that bottom or the inlet's own bottom is missing. The report tests for W13 (type and angle now print) and WY1_rzD (now printed) need updating to match.

Prefabricated bases have a related edge. When a base fills the rows, inlet elevations are built from the outlet's stored elevation plus the rise. If the outlet has no elevation, they should stay empty rather than become just the rise. Switching the channel kind away and back must re-show the stored rows, not the rounded text, so that the save still matches.

The tests should pin down several things. Every out-of-range case should be refused, and the exact bounds should be accepted. A save without edits, on both the clock and prefabricated sets, should keep every stored double bit-for-bit, including after a kind switch. A single edit should change only its own value. Not-given values should be empty in both panel and report, each row should show whatever it has, and the zeros should survive an unchanged save.